When only a few small new files are written through the block writer, some are never created on disk, because they are too small to wake the writer's thread. Every file handed to the writer must exist with its full contents, either after finish_blocks or once the writer is destroyed. Otherwise generated output quietly goes missing.

A file written with write_new_file goes to the writer's background thread, which probably only wakes once enough queued bytes pile up. A couple of tiny pages such as "first\n" and "second\n" never reach that point. I still need to check whether finish_blocks actually drains the pending new-file queue and creates those files before it returns. I also need to check what the destructor does with files queued after the last finish. If it just stops the thread, anything still queued is probably lost. The fix I want is for both finish_blocks and the writer's teardown to flush every queued file, not to lower the wake threshold, since that threshold is there to keep writes batched.

The test should cover both paths. It writes two small files and calls finish_blocks, and both must then read back exactly. It then writes a third file with no finish at all, deletes the writer, and checks that the third file exists with its full contents. Using a heap-allocated writer makes the moment of destruction explicit.